The two walk tests about limited folder permissions each build their own small tree, and the trees differ. The unreadable-folder test has A, B and C but no subfolder in B. The readable-but-not-searchable test has a subfolder in B but no folder A. So a reader cannot tell whether a difference in the results comes from the permission or from the tree. I want both tests to walk the same tree, with only the mode on folder B changing, and without the repeated setup. The expectations should describe what the walk reports for that one tree.

Right now each permission test in the WalkSourceTree suite builds its own tree. It writes a few empty source files under Src and opens the tree to everyone. It then changes folder B's mode with ASSERT_EQ on chmod and runs Walk as an unprivileged user. The unreadable case puts only hidden.c in B. The not-searchable case puts Sub/deep.c and b.c in B and has no A. Its expectations are therefore folders B and C, with source files b.c and c.c.

The setup is nearly identical in both tests, but the small differences in the tree hide the point of the pair. The unreadable test never shows whether a subfolder inside an unreadable B would leak into the results. The not-searchable test never shows that a sibling A is left alone.

I'll move the setup into a helper that takes the TempDir and a mode_t and returns the WalkResult. It writes A/a.c, B/Sub/deep.c, B/b.c and C/c.c, opens the tree, applies the mode to B and walks as the unprivileged user. I could use a table-driven loop instead, the way the ListFolderEntries tests are merged into one case list. But the walk expectations differ too much between the two modes, especially the error text, so two named tests around a shared helper read better. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it, so the chmod check becomes EXPECT_EQ. If chmod failed, the walk would still run and the later expectations would fail loudly, which is good enough.

With the shared tree, the unreadable test now has Sub/deep.c and b.c in B instead of hidden.c. Its folder list A, B, C and its source files a.c and c.c should stay as they are, since nothing inside an unopenable B can be seen. Its error expectation probably names only B itself. I still need to check that it does not depend on the old file name. The not-searchable test gains A, so its folders become A, B and C, and its source files become a.c, b.c and c.c. Its errors are unchanged: one "Permission denied" line each for B\b.c and B\Sub. The reason is that B's names are listed but their types cannot be queried, so Sub is not treated as a folder and is not entered.

What the tests should pin down is the contrast on one tree. With mode 0, B is listed once, reported and skipped. With read but no search permission, each entry of B is classified and reported, but Sub is not entered. In both cases A and C are walked normally.